Some statements have to be built as literal SQL text, without bound parameters. Today nothing lets a value holding an apostrophe be put safely inside single quotes, so such statements fail with a DbError. Provide a supported way to embed a quoted value and prove it matches the stored row.

The apostropheBound test already stores a row whose M013 is "it's.dat", M014 is "o'brien\" and M900 is "a'b". It reads that row back through a bound parameter and checks that the unescaped literal form throws DbError. What is missing is a way to build the literal form correctly. I am adding SqlQuoted next to the other text helpers. It doubles each single quote, which is the SQL literal rule. A backslash is left as it is, because standard SQL does not treat it as an escape character. Bound parameters remain the preferred path. Escaping is only needed where a caller has to write literal text.

The test should build the query with both values escaped and expect exactly one record, with M900 reading back as "a'b". The value "o'brien\" matters because it ends in a backslash right before the closing quote, so a wrong backslash escape would break the match. The helper also has to be declared in the header that the test includes, which still needs a look.